When a station command (Ctrl+E, Insert on the toolbar, Ctrl+L) is given while a channel cell is being edited, the tree should take the keyboard and no cell editor should stay open. Today a cell editor can reopen on the newly shown node. Then Delete or Backspace erase a channel name instead of asking to delete the station, and the next save keeps that erased name.

Our edit override refuses CurrentChanged edits only while the grid has neither focus nor a focused descendant. ShowCells refills the rows and then calls setCurrentCell to restore grid_.Row/Col. If a command arrives while a cell editor holds the keyboard, focus is still inside the grid when that refill runs. The CurrentChanged trigger then passes the check and opens an editor on the new node's cell, behind the tree's back.

I'll add a filling_ flag that ShowCells sets for the whole refill. While it is set, edit returns false for CurrentChanged, whatever the focus is. The focus check alone can't work, because the focus really is in the grid at that moment. The main window also hides sgKanal and focuses the tree once before syncing the tree, whenever a tree focus request arrives. The test should cover insert and delete, including a nested station. It should pin that focus lands on tvFML and that no QLineEdit stays visible. It should also check that Delete asks the station question and that channel names stay unchanged in both the station and Grid.